The test that checks the device variant follows the firmware's last digit swaps sensors by unplugging the old one before plugging the new one. With the sensor gone, the model can go through "no sensor", which sets the variant to -1. So the "0x0401 leaves the variant as it was" steps are not really tested. The test should model a hand-over from one live sensor to the next.

Today each step in deviceVariantFollowsTheFirmwaresLastDigit unplugs the current sensor, plugs one with the step's firmware, and calls deliverDeviceEvents once. Whether the model ever sees the gap between the two depends on how those events are processed, and that still needs a look. If it does see the gap, "no sensor" sets DeviceVariant to -1. Then the expected 2 after 0x0401 comes out wrong, or the -1 after 0x0400 passes for the wrong reason. The behaviour under test, where a firmware ending in 1 keeps the previous variant, only shows cleanly if a sensor is present the whole time.

I plan to plug the next sensor first, deliver events, then unplug the old one and deliver again. After that the newer sensor becomes the one to remove on the next step. The interesting edge is the second delivery. Unplugging the older sensor must leave the model on the new one, not reset it. So after both deliveries the test checks that DeviceFw equals the step's firmware, along with the expected variant. The step table stays as it is, and I reword the comment to explain the ordering.